The command box accepts no word for the family sheet or for GEDCOM. Users want to type "pdf!", "drucken!" and "gedcom!" to save the sheet as PDF, print it, or export the list. The "hilfe" text should then name these words so users can find them.

Today helpText() builds one long paragraph that ends with "oder durch das Textfeld verdeckt." and has no line break. Both the GUI test and the search-command test rely on that: one checks endsWith on the whole text, the other checks that there is no '\n' at all. Combo1_Change and isCommandWord know only datacheck!, kopie!, import!, export!, hilfe and befehl!. I add the three words. Each calls its action and then empties the box, the same way the transfer words do. Rewriting the old paragraph would churn its long string, so I leave it intact and append one "\r\n"-led line per new word.

Because of the new lines, the tests need updating. The search test takes the paragraph up to the first "\r\n", checks it still ends the same way and has no newline, then compares the tail exactly. The GUI test sees plain text with "\n". So it checks the first section and the last sentence, and compares against Text1 with "\r\n" folded to "\n".